When a handler on a shared control (button, radio, drop-down, text field, step indicator's back) throws, the customer gets no feedback. The module should show the general error toast over the page, "Đã có lỗi xảy ra vui lòng thử lại sau", and keep running.

ToastHelper can already show an error toast for a Context through showError. Handler exceptions probably get caught and printed to the console by a guard in the FireAndForget platform code, and that guard can call a report hook with the handler's owner. No such hook points at the toast yet, so the customer sees nothing. I'll add a ToastHelper::reportHandlerFailures that installs the report through setHandlerFailureReport. Module's createShell will call it before building the shell. Keeping it in ToastHelper means the platform layer doesn't depend on the core toast.

The origin is a QObject. I build a Context from qobject_cast<QWidget *>(origin), and if the context isn't mounted I do nothing. A widget outside the module has no overlay, so showError throws ContextError. I'll catch that and drop it, since the console already has the error. A test should build each shared control on a page with a throwing handler and act on it as a customer would. It should check that the console line is printed, that the general toast appears over the page, and that the module goes on working.